In the stock-in entry window, pressing Ctrl+V in the quantity or price field should give the same result as typing the clipboard's text there. Full-width digits such as "１２" should arrive as ordinary digits, and words around a number, as in "单价 2.5 元", should fall away. The amount should then recompute. Users often copy figures from chats or documents, and a paste that leaves junk behind or skips the recalculation leads to wrong entries.

The existing tests cover typing into the grid and the line editors, but nothing checks a clipboard paste. Paste is a separate way in, so it probably skips whatever filtering typed characters go through. I want a test that drives the real user path, a Ctrl+V key click on the focused editor, and not a direct call to paste(). That way any shortcut handling or input filtering in the editor is covered. The test clears Edit12, puts "１２" on the clipboard and pastes it. It then moves focus to Edit13 and pastes "单价 2.5 元". It expects "12" and "2.5", and expects Edit14 to show "30", which shows the amount follows pasted values just as it follows typed ones. The file needs QClipboard for QGuiApplication::clipboard().

Moving focus with setFocus and having key clicks reach the focused widget only works reliably when the window is really active. So the shared fixture's setup should call activateWindow after show and assert with QTest::qWaitForWindowActive, which means it needs to include QTest. That also makes focus behave as it does for a person in every other entry-window test. The edge cases worth pinning are full-width digits, a decimal point, and Chinese text and spaces around the number.